Fits run their passes over x, the ones that form column moments and products, with no user-facing control over threading. Users need a fit option to cap the threads those passes use, and the default should still be every core. That lets a fit share a machine or run inside an outer parallel loop without oversubscribing the cores.

Today FitChoices is built from the VARNEL_FIT_OPTIONS X-macro, which has entries from family through standardize_response and nothing about threads. The passes over x have no thread bound they could read from the user's choices. I'm adding one more X entry, n_threads, typed as an optional uint64 and defaulting to nullopt, so the struct field, and probably the binding's keyword handling, come from the same macro. I'm also extending the comment block to say that none means every core.

An optional is better than a plain integer with 0 as the sentinel for "all cores". It keeps "not given" apart from an explicit 0, which check_choices and fit_threads then reject with a PreconditionError. Huge values get clamped inside fit_threads, not here. The column-moment code then takes a thread count, so its callers have to pass fit_threads(choices) through. Tests should cover n_threads=0 being rejected, 1 and many giving the same result bit for bit, and omitting the option using every core.